Between one read for the screen and the next, while a thread decodes or starts its next job, background reads get the disk head once the short grace runs out, so a page's files each wait for a seek elsewhere. Loading for the screen should keep the head through that gap. A stuck thread must not block the background forever, and neither must a thread waiting on another reader.

Right now the medium turn keeps background readers off only while a screen read is waiting, or for kScreenGrace after the last screen read gave up its turn. On a loaded machine a decode lasts far longer than that grace, so the background gets in between a screen thread's reads. I want a per-thread claim that the screen thread reads again soon. The claim is counted in the shared medium state and bounded by a ceiling measured from the claim or the last screen read, about a second, so a stuck claimer cannot starve the background. A longer grace would be the simpler fix, but it would hold back the background for every screen reader, not just the ones that will read again.

A counted claim can deadlock. If the claimer waits on a lock that a background reader holds across its reads, or on a paused turn, that reader would be kept off by the claim it is blocking. So this header needs a helper that tries the lock first and uncounts the claim only while it really blocks. The image lock and loadLock_ elsewhere should go through it, and Pause and Resume should uncount and recount the claim. Tests should check that the background stays off during a decode, that it gets in during a pause or a lock wait, and that the counts return to zero.